The emulated serial line takes its pace only from the standard termios speed code. A port opened at a rate with no speed code of its own, such as the 256000 baud that fast devices use, does not get its real speed. The emulator's line should run at whatever rate the link configures, and the tests should prove it.

Today CPseudoTerminal::CharactersPerSecond builds the frame from start bit, data bits, parity and stop bits, then divides the rate from cfgetospeed on the termios settings. A rate like 256000 has no B-constant, so the link probably sets it through a custom-rate path on the master descriptor, and the termios speed field never shows it. The fix is to ask the descriptor for a custom rate first, through a CustomBaudRate helper taking m_nMaster, and fall back to the speed code when it returns nothing positive. Inferring the rate from the speed code alone cannot work, because the code does not carry that information. CDeviceEmulator also needs a locked CharactersPerSecond accessor so tests can read the pace.

The test in SettingsReachTheLine checks 11520 characters per second at 115200 with one stop bit, which is a ten-bit frame. Then 256000 should give 25600. Afterwards it restores 115200, so the later seven-data-bit refusal check starts from the same baud rate it assumed before.